When another program holds a lock on the company file, our client keeps waiting for the driver's full lock timeout, even while connecting, after it has been asked to end. The client needs a way to tell the driver to stop waiting, so shutdown isn't delayed.

Today the only way out of a wait on another program's lock is the driver's busy timeout. The client has no say in it, and neither does the connection's own open. A program asked to end therefore sits out the whole wait, then probably shows a connection error nobody wants. Cancelling a statement doesn't reach the open. Shortening the timeout would hurt ordinary runs where a writer releases quickly. So I'm giving the client a question the driver can ask during the wait. It is a plain function pointer type returning int, set as a connection attribute before connecting. I'm numbering the attribute in ODBC's range for drivers, 0x4000 + 0x51, so it can't collide with standard attributes.

The semantics have to be stated in this header. A null function means the client never stops the wait. A return other than 0 ends the wait at once, and it fails the same way a timed-out wait does, so callers need no new error path. Other pieces still need wiring: the connection handle stores the pointer, the lock handler asks it between sleeps, and the ADO wrapper carries the pointer and hands it over on open. The client points it at its end signal and skips the error box when ending. A test should hold a lock from another process and check three things. A callback returning nonzero ends both a connect and a statement wait well before the timeout. A callback returning 0 still waits the full timeout. A null callback behaves as before.